Several C++ sources in the platform and UI code do not follow one consistent layout. Some long calls wrap early while others run wide, template headers differ in spacing, short lambdas and for-loop headers are split across lines for no clear reason, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these files match the project's agreed formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this X11 helper file the code was laid out for a narrower line width than the project now uses. `internAtom` and the merge branch of `changeNetWmStates` break the `takeReply(xcb_..._reply(...))` calls after the opening parenthesis. The `std::erase_if` predicate is a three-line lambda. The screen loop in `compositorRuns` splits its for-header. The `XcbReply` alias and `takeReply` write `template<typename T>` with no space. None of this is wrong, but it is not what the formatter produces, so every later edit drags formatting noise along with it.

I plan to reformat mechanically rather than hand-edit line by line. Hand-editing drifts again over time. A single formatter pass gives a stable fixed point that both reviewers and CI can check. The same pass covers the other sources touched here: the Windows corner and taskbar helpers, the Qt corner mask keeper, the drive frame, and the Prometheus disk builder. In those files it joins the constructor initializer list onto one line, puts `case` bodies on their own lines, trims the padding before aligned trailing comments, and rewraps long expressions to the wider limit. In some places that means breaking a line differently rather than joining it, for example the `FLblEspacio->setText` concatenation and the `diskProperties` parameter list.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The `erase_if` lambda keeps the same capture and the same `std::find` test. The for-loop keeps `xcb_screen_next(&it), ++screenNumber` as its increment. The `XCB_ATOM_NONE` fallback and the `current->format == 32` check are untouched. Comments must stay attached to the entries they describe, which matters most in the drive-picture table, where the comments map each picture to its `TDriveType` index. I should also look at whether any other sources in the project still differ from the style, because a partial pass would leave the check failing.

For verification, the build and existing tests should pass with no changed expectations, since nothing functional moves. The useful check is that running the formatter over these files afterwards yields no further changes. If a format check exists in CI, it should pin that down.